The data graph's export currently reaches the app-wide user-interface accessor to ask for a save path and to report a failed export. That accessor cannot be swapped out, so the export flow cannot be tested or driven by another front end. The graph should use the same injectable user interface its owning window already receives.

Today Control_DataGraph::ExportOperation calls the global UI() twice. AskSaveFileName asks where the SVG or PNG goes. ShowMessage reports when SaveGraph fails. DataForm, PrintOutForm and Form_Limits are taking an IUserInterface reference in their constructors, so the graph is the odd one out. A test that wants to fake the file dialog, or check that a failed save shows LANG_GraphExportFailed, can't do it while the graph talks to the singleton.

My plan is to take IUserInterface& as the graph's first constructor argument and keep it in a ui_ member. A reference fits because the graph has no sensible state without one, and passing it through the constructor makes the caller supply it. The lifetime rule matters: the interface must outlive the graph. I'll state that in the header comment. A forward declaration in the header is enough.

Every place that constructs the graph has to change. DataForm builds it with its own ui_ and tabStrip_ as parent, and any other call sites probably need a look. A test should fake the interface and check three things: an empty path skips SaveGraph, the suffix is appended when it is missing, and a failing save calls ShowMessage exactly once.